Trimming with a rectangle given in picture pixels should crop the picture even when the engine has no control size, as in pwtool, which has no window. Today a control of zero width or height probably stops the crop, so "Trimming=x1,y1,x2,y2" in pwtool does nothing. Where one axis of the control has size, it should still be rescaled to the cropped area.

Trimming takes a rectangle either in control pixels or in picture pixels. The existing test checks that control pixels on a control of zero size cannot be placed in the picture, and that nothing is amended then. That refusal is right, because there is nothing to map from. But the same size check probably also blocks the picture-pixel case, where the rectangle needs no mapping at all. pwtool's engine leaves Width and Height at zero, so the new CLI test cropping an 8 x 6 picture with Trimming=2,1,5,3 would fail. I want the zero-size guard to apply only when inPicture is false. The picture-pixel path then crops directly, and each control axis is rescaled only if it is non-zero. An axis of size zero stays zero, and nothing divides by it.

The test builds a 30 x 20 bitmap and crops {4,3,13,7} in picture pixels. It uses three control sizes: 0 x 0, 60 x 0 and 0 x 10. Each must report exactly one Trimming amendment and give a 10 x 5 bitmap whose corner pixels match source pixels (4,3) and (13,7). The control size is pinned as well. A 60-wide control, twice the picture, maps x 4..13 to 8..26, so Width becomes 19. A 10-high control, half the picture, maps y 3..7 to 1..3, so Height becomes 3. A zero axis stays 0. I keep the existing zero-size test for control pixels, with a comment, so the refusal is still covered there.